When an aircraft's .air and aircraft.cfg files give no elevator trim limit, the module keeps the limit of the aircraft loaded before it and logs "No elevator trim limit found for X, keeping the previous one". That limit belongs to another flight model, so every trim key step and wheel notch on this aircraft is scaled wrongly. An aircraft with no limit found should instead have no usable limit, whatever came before it. The module then sends no trim commands and leaves the trim keys to the simulator, and the log should say so. Loading an aircraft that has a limit should take the keys back.

Today the module has two different answers for an aircraft without a usable limit. An aircraft whose limit is unusable, like "broken" with a cfg limit of -1, gets "Unusable elevator trim limit -1.000000 deg: no trim commands for broken" and trim lines with 0.000000 and 0.0, so it has no limit. An aircraft where no limit is found at all keeps whatever was in use before. The current test NoLimitKeepsThePreviousOne pins this down. After "first" (20 degrees), both "bare" and "nofile" still step by kStep20 and log the 0.349066 / 20.0 trim lines. Only after "broken" has cleared the limit does a later "bare" show kNoStep.

That carry-over is the bug. The limit converts degrees into the simulator's command scale. A 20 degree limit applied to an aircraft whose real limit is, say, 12 degrees gives trim that moves at the wrong rate and saturates in the wrong place, and the pilot has no sign of it except a log line. It is also odd that the outcome depends on load order: "bare" traded keys with the simulator depending on what was loaded before it. The honest answer is the one "broken" already gets: no usable limit and no trim commands, so the simulator's own trim handling is in charge, just as before the first aircraft was loaded.

I could look for a default limit, but there is no value that fits every flight model, and a wrong default is the same bug in another form. So on a no-limit load the limit handling should reset to none, the same as the unusable-limit path. The message becomes "No elevator trim limit found for X: no trim commands", which matches the "broken" wording. The trim lines that follow then report 0.000000 and 0.0. The pitch moment values, -0.850000 and the two 1.000000, are a separate matter. When the .air file lacks them they should still stay as they were, and the test comment keeps that statement.

The interesting edge case is the way back. Once a no-limit aircraft has given the keys back to the simulator, loading an aircraft with a limit must take them over again. The sequence in the test has to show that more than once. The order becomes first, bare, first, nofile, broken, bare, first, with steps kStep20, kNoStep, kStep20, kNoStep, kNoStep, kNoStep, kStep20. Each "first" in the expected lines repeats the same block: the air limit line plus the 0.349066 trim lines. I'll build that block once as a constant, start the expected lines from it and append it twice more. A missing .air file ("nofile") must behave like a present file with no limit in it. The "Couldn't read from airfile" line still comes first, and the "no trim commands" line follows it.

Other expectations that quote the old message need the same update. In TrimLimitFromTheAircraftsFiles, the noLimit string used by the limit cases changes wording. In NotificationsReachTheHost, the "none" aircraft loads after "plane" and now reports the new text with 0.000000 / 0.0 trim lines. The host must receive those lines, not the inherited 20 degree ones. The code that reads the limit probably has a branch for "nothing found" that simply skips the update; that branch needs a look so that it clears the limit and frees the keys.

The test is renamed NoLimitFoundMeansNoUsableLimit, and its comment explains why another aircraft's limit is wrong here. It should pin down three things: the absence of a key step on every aircraft without a limit, regardless of what came before; the exact log text and zeroed trim lines; and the return of the 20 degree step whenever "first" is loaded again.